The load tool today has two modes: idle, and crowd, which runs a full game with many players. When crowd shows private messages or verdicts arriving slowly, there is no way to tell whether the delay comes from the bingo host or from the ngircd server throttling a client that sends many lines at once. I want a separate mode that measures the server on its own. One client sends a burst of channel messages and another client records when each one arrives, so the server's pacing can be kept apart from the host's behaviour. The usage text should list the new mode.

The tool already has what this needs. NgircdServer starts a private server, TimedClient connects, joins and records what it hears with timestamps against runClock, and waitFor polls a condition until a timeout. The crowd mode uses these to time the host's thank-you messages and verdicts. Every measurement in crowd goes through the host, though, so a delay there could be the server flood-limiting the sender rather than slow code in the host. I am adding a mode that removes the host entirely: two plain clients, one sending and one listening.

I call it as `server [messages]`, with 20 messages by default, and parse the count the same way idle and crowd read their positional arguments through number(). After both clients have joined I wait two seconds so the join traffic is finished, take the send time, and have the sender call say() on kChannel for every message in one loop, which gives a real burst. The listener waits up to count*3000+5000 ms, which is loose enough for a slow server. If the join wait times out I return 1, and a server that fails to start prints its error and also returns 1, the same as the other modes probably do. If the listener times out before everything arrives, I still print whatever it got, so a short line of times is the visible sign that messages went missing or took too long.

The output is a single line giving, for each message, how many seconds after the send it arrived, with one decimal. That shows directly where the server begins to space messages out. I also extend the header comment and the usage string, and nothing else in the file changes. This is a measurement tool, not a test, so the thing to confirm by hand is that with a small count every message arrives and the arrival times increase.